Scripts driving a list box through the scripting binding have no way to read or set which item is currently selected. They can query Selected per index, SelCount and TopIndex, but not the single current item index. ItemIndex should be readable and writable from scripts, so single-selection list boxes can be driven directly.

Right now ListBoxMembers exposes ItemRect, the indexed Selected reader and writer, SelCount, a TopIndex reader with its writer, and Canvas. For a single-select list there is no binding for the current item index. A script would have to scan Selected across every item to find the selection, and it cannot move the selection at all except by toggling Selected. TListBox probably already has ItemIndex and SetItemIndex methods, so I only need to register them. I'll follow the TopIndex pattern: a VlMethod for reading and a VlWriter for writing, both under the name "ItemIndex". That gives scripts a property that can be read and assigned. It has to be a plain property, not an indexed one like Selected.

I still need to check that TListBox's ItemIndex and SetItemIndex signatures fit what VlMethod and VlWriter expect, the same way TopIndex does. A test should pin down three things. Setting ItemIndex from a script should change the selection and read back the same value. The value with nothing selected should come through unchanged, probably -1.